Every string the program keeps goes through TextStore::Keep, but that call sits out of line in the source file, so even the common case of copying into room already there pays for a full function call. Callers should get that fast case inlined, with no change in behaviour.

Today Keep returns an empty view for empty text. Otherwise, when there is no block or the last one lacks room, it pushes a new block and resets used_. The new block is twice the last block's size, or text.size() if that is larger, and kFirstBlockSize / 2 stands in for the "last" size when there is no block yet. Keep then copies the text and returns a view into the block. The copy path is short and runs on nearly every call. Growth is rare and pulls in make_unique_for_overwrite and the vector push. So I want the fast path in the header and growth kept out of line in a private helper that takes the needed size. Moving the whole body inline is the obvious alternative, but it would put the allocation code into every caller.

Behaviour has to stay identical. That means the same growth rule, used_ reset to zero on a new block, no allocation for empty text, and earlier views staying valid because old blocks are never moved. Inline, I copy with TextView's own copy member. That is probably std::u16string_view::copy, which avoids needing <algorithm> in the header. The source file still uses std::max. A test should check the following:
- The first block holds kFirstBlockSize characters.
- A text larger than double the last block gets a block of exactly its size.
- Views from earlier blocks keep their contents after growth.
- Empty input returns an empty view.